The input dialog cannot tell a Cancel (or Escape, or closing the window) from an OK on an emptied line: both come back as empty text. Callers need to know the difference. Separately, when the ORVO server is reached by a name or address of this same machine, the server machine name should be this computer's host name, not the typed host.

Today ShowInputDialog and DialogService::inputDialog return a QString. InputDialog::answer gives an empty text whenever the result is not Accepted, so a cleared line confirmed with OK looks exactly like a cancel. I am making the answer a std::optional<QString>: nothing when cancelled, and the typed text, possibly empty, on OK. A sentinel string or a separate out-flag would also work, but an optional makes every caller face the cancel case. AskServerName keeps its behaviour: it returns on no answer or on an answer that is blank after trimming, otherwise it stores the trimmed name. QtDialogService, the scripted test service (it needs a way to script a cancel) and the failing test service all need the new signature. Other callers of ShowInputDialog still need a look. Tests should pin down OK with text, OK on an emptied line, Cancel and Escape, and the case where a blank or cancelled server name leaves the old one.

GetServerMachineName only recognises the local-server target. When the host is another name or an address of this machine, it returns m_target.host. I will ask the open connection whether inet_client_addr() equals inet_server_addr(). If so, I return QSysInfo::machineHostName(). A closed database or a failed query keeps the host. A NULL result probably reads as false and also keeps it.